The source no longer matches the formatting rules the project now applies. Several single-line function bodies, such as `textValue` and the `USBWatcher` destructor, fit on one line, and a long call argument list in the audio listener setup runs past the column limit. A test file has the same drift. The code should be reformatted so the formatter check passes and future diffs contain only real changes. Behaviour must not change.

Right now the file puts short function bodies on one line. `textValue` returns `std::get_if<std::string>` or nullptr in a single statement. `USBWatcher::~USBWatcher` just calls `stop()`. The formatter rules now in use probably no longer let short functions sit on one line, so both need to be expanded to a normal braced body. In `startAudioListener`, the `AudioObjectAddPropertyListener` call passes `&DeviceConnectionObserver::defaultOutputChanged, this` on one continuation line, and that line is too long. I'll wrap it so `this` goes on its own line, still aligned under the opening parenthesis. The `!= kAudioHardwareNoError` comparison and the early return stay exactly as they are. I'm not hand-tuning any other layout. The formatter decides it, so rerunning it gives the same output.

This is whitespace and line breaks only. No identifiers, arguments or control flow change, so no new tests are needed. The existing suite should still pass unchanged. The device observer test also has an `EXPECT_EQ` on `connectedDevices()` with an awkward wrap, so I'll reflow that too to keep the tree consistent under the same formatter. I should run the formatter over the rest of the project to catch any other files that drift.